Once a session is opened (connect, secure, log in, FEAT), the steps that follow run on a second session built fresh from the same connection, transcript and reply. Anything the opening session learned, probably including the encoding that FEAT decides, does not reach those steps. The steps should run on the very session that did the opening, so that what was negotiated stays in force.

Today `OpenSession` emplaces the control connection and builds a local `Session` from the connection, transcript, reply, the moved-in abort event and `m_timeouts`. It uses that session for the secure and login steps and for `CFTPCommandSequenceFeatures`, then drops it when it returns. `RunSession` then builds a new `Session` from the same parts and hands it to `steps`. The header comment says FEAT decides the wire's encoding. If that choice, or any other state, is held by the `Session` object and not by the connection, the new session starts without it. That is probably the root of the bug. Copying single fields back out afterwards would break as soon as the session gains more state, so I would rather have `OpenSession` return the `Session` it opened and let `RunSession` use that object.

The returned session holds a reference to `*connection`, and that optional lives in `RunSession`'s frame, so the reference stays valid for `steps`. `Session` has to be returnable by value; since it is a named local, it will probably be moved or elided. I also need to check whether other callers of `OpenSession` exist and whether any of them should use the returned session rather than build their own. The header declaration and its comment need the new return type. A test should open a session against a server whose FEAT changes the encoding, and then check that a later step's commands actually use that encoding.